Two test files each carry their own identical copy of a helper that reads a file's permission bits. This is duplication that can drift apart. The shared test header that already provides file reading and scratch folders should also offer this mode check, so every test uses one definition.

Right now the shared test header offers readAll and a ScratchFolder, but tests that check the permissions of written files each define a local modeOf in an anonymous namespace. Each copy stats the path into a zero-initialised struct stat and masks st_mode with 07777. I'll move one copy of that function into the header as an inline function beside readAll, so it can live in a header without duplicate-definition trouble. I'll also add sys/stat.h there, and update the top comment to mention the file's mode. Each test file then drops its copy and pulls the name in with a using-declaration, the same way it already does for readAll.

I'm keeping the behaviour exactly as it is. The stat return value stays ignored, so a missing path yields 0 because of the value-initialised struct, and the new comment should say so. The existing mode assertions in both test files should still pass unchanged, and that is what proves the move. The header's existing includes probably cover std::string, but that needs a look.